The fuzz target for the boot sector and record fix-up does its own detection and free-space map setup inline. It duplicates the steps a scan limited to free space takes: detect the file system, set the has-file-system flag and sectors-per-cluster on the source, build the map, then ask it about a few sectors. Other fuzz targets that want to exercise the same path would have to copy that sequence. That copying lets the targets drift from each other and from what the scan really does. I want that sequence in the shared fuzz helpers, callable by any target with its own probe sectors. The existing target's coverage should stay the same.

Right now the fuzz entry point builds a SectorReader over the in-memory image and calls DetectFileSystem, returning early on a nonzero result. It then sets HasFileSystem from whether FileSystemName differs from kFileSystemUnknown and copies SectorsPerCluster into FileSystemSectorsPerCluster. After that it builds a FreeSpaceMap and, only if that succeeds, calls IsClusterInUse for 0, the probe, TotalSectors and the all-ones value. I'll move this into the shared header next to MemoryImage as an inline function. It takes the image by non-const reference, since detection and the flag assignment write into image.source. It also takes the probes as an initializer_list of uint64_t, so each caller picks its own edge values.

Inside the helper, a failed build simply returns, which keeps the old behaviour of skipping the probes. The header now needs includes for the reporter, file system, free-space map and initializer_list. The caller's early `return 0` after failed detection becomes a plain return from the helper. Execution then goes on to the record fix-up, so that code now runs in more cases, which is fine for a fuzzer. Braced probes like `{0, probe, ...}` must convert to uint64_t without narrowing, and `probe` is probably already unsigned. The test is simply that the target still builds and runs on the existing corpus without crashing.